Two source files each define their own identical helper that reads the wall clock as fractional seconds since the epoch. One stamps chat export envelopes, the other stamps saved chats. They should read time from one shared place, so timestamps stay consistent and the duplication goes away.

Today this file defines a file-local now_seconds() that converts std::chrono::system_clock::now() into a double count of seconds. It uses that value for the "exported_at" field of the chat export envelope. The chat store file has a byte-for-byte copy of the same helper and uses it for the save timestamp. Two copies can drift apart. They also pull <chrono> into both files just for this. I want one clock helper under platform, alongside the text and atomic-write utilities, and both files should call platform::epoch_seconds() instead. Copying the store's helper into a shared internal header would still tie the service layer to persistence internals, so a platform-level function fits better.

Both call sites expect a double, so the new function should return the same system-clock epoch seconds as a double. Otherwise export and save times would no longer line up. Once no other uses of std::chrono remain, the <chrono> include can be dropped from both files, but I still need to grep each file to confirm. The new header has to exist and be part of the build. A small test should check that epoch_seconds() is close to system_clock's epoch seconds and that an exported envelope's exported_at is a plausible current number.